Downloads are slower and busier than they should be. Every byte from the data connection is read into a small in-process buffer and then written out to the local file, so a large transfer costs many read and write calls and an extra copy of all its data. Opening each data connection also takes more system calls than it needs. I want downloads to move bytes with as little per-chunk work as the platform allows. Saved files must stay byte-for-byte identical, and read, write and connect errors must read as they do today.

Today `Download` wraps the created `LocalFile` in a `FileSink` with a 4096-byte buffer. `CopyData` reads from the socket straight into the buffer's free space, and the buffer goes to the file whenever it fills. After the lambda, the remainder is flushed and the file is closed. The returned error is the transfer failure first, then the flush failure, then the close failure. So every 4 KiB costs at least one read and, once the buffer fills, one write, and all the data passes through user space. That is the cost I want gone.

The obvious fix is a bigger `kCopyBuffer`. That cuts the number of calls, but the data still crosses user space twice. I would rather hand the kernel both descriptors and let it move the bytes itself. To make that possible, `Socket` and `LocalFile` each get a `native_handle()`. The copy logic moves into its own `Copier` under `ftp/copy.h`. It lives as a member of `Connection` and is reused across downloads, so any pipe or scratch space it needs is set up once per connection rather than once per file. Because the copier talks to raw descriptors, it needs the same error text the wrappers produce. That is why `LocalFile::WriteFailure` and a free `ReadFailure` take over the `Errno` calls in `Write` and `Read`, and the copier can call them too. Connecting gets the same treatment: `DialTimeout` switches to a blocking connect bounded by `SO_SNDTIMEO`. If the connect is interrupted, it waits out the remaining time with `FinishConnect`. A timeout keeps the "no connection within" message.

With no sink there is nothing left to flush. `Copy` must therefore leave every byte in the file by the time it returns successfully, and the result becomes the transfer error if there is one, otherwise the close status. A failed copy must still close `dconn` and consume the completion reply so the conversation stays in step. An immediately ended stream must yield an empty file. Short writes and EINTR need handling in the new path. It probably also needs a plain read/write fallback where the kernel path is unavailable.

Tests should feed known bytes through `SocketPair`. They should cover an empty stream, a stream much larger than any internal chunk, and two downloads in a row on one connection, checking the files byte for byte. They should also check that write and read failures carry the same text as before, and that a dial that times out still reports the timeout message.